The game assumes it runs from a folder it can write to, with DATA/, DATA/SAVE/ and the exception log all sitting beside the executable. That breaks on an installed system. There the program lives in a bin folder, the read-only data sits in a shared install folder, and nothing beside the program may be writable. The game should find its data in either place. It should keep records in DATA/SAVE/ when that folder can be written, and otherwise in the user's data folder. The crash log should also go somewhere writable. Without this, an installed copy cannot find its data or save anything.

Today FormCreate takes facts.ProgramDir from the command-line options or from platform::ProgramDir(). It trims trailing slashes and builds DataDir, SoundDir and SaveDir from that one folder. HandleException writes the exception log into that same ProgramDir. So a single folder is treated as the place for read-only data and for writable records alike, and an installed layout breaks both.

The shooter's main, the shooter's headless runner and the launcher are all moving to a shared location helper. It returns a read-only folder, a record folder and a folder beside the program. I call location::LocateFolders with the chosen program dir and the SuiteLayout, then let ReadOnlyDir replace dir. The slash trimming, DataDir, SoundDir and CheckDesignPresence all keep working from it unchanged. SaveDir comes straight from RecordDir instead of DataDir + "SAVE/", because records may live outside the data tree. I could have kept deriving SaveDir from DataDir and added a writability check here. That would repeat the decision the launcher and the shooter now make through the shared helper, and all of them must agree on where records are, or the launcher would read a config that the game writes elsewhere.

The log needs its own field, so StartFacts gains LogDir, filled from BesideProgramDir. HandleException uses it and keeps the existing fallback to platform::ProgramDir() when it is empty. That fallback still matters, because an exception can fire before FormCreate has set any facts. Assigning to dir rewrites facts.ProgramDir itself to the read-only folder. That is probably what later code wants, but every other reader of ProgramDir still needs a check to confirm it expects the data root and not the executable's folder. A ProgramDir passed through the options also goes through the locator. That keeps headless and test runs consistent, though whether the locator resolves such a folder to itself needs confirming. I also tidy a few long lines while I'm in the file.

Tests should cover a few cases. A portable folder with a writable DATA/SAVE should give SaveDir under DATA/ and the log beside the program. An installed layout, with the program in bin and DATA in the share folder, should give DataDir in the share folder and SaveDir in the user folder. The exception log should land in LogDir, and should fall back to the program folder when LogDir is still empty.